The name-filter part of the import filter test loops over both case flags and re-checks general pattern behaviour, which hides what is special about it: a file-name filter ignores case even when its flag asks otherwise. The test should state that one fact plainly.

Today the test builds a CFileNameImportFilter with "*.txt;*.doc" for noCase 0 and 1. It expects "report.DOC" to match and "a.txt.bak" not to match. It also checks that an empty pattern rejects "a". Because the loop covers both flag values, a reader could assume the flag matters, when the expectations are identical for both. The suffix and empty-pattern checks concern pattern matching in general rather than the filter wrapper. MatchesAnyPatternTest, just above, probably already covers them, but I still need to confirm that before dropping them here.

I could keep the loop and add a comment, but the flag-1 case adds nothing. Instead, I'll write a single assertion with noCase set to 0 and a comment saying the name pattern folds case whatever the flag says. This pins down the surprising behaviour. If someone later makes the flag meaningful, this assertion fails on purpose. The attribute-filter part of the test stays as it is.